The fuzz checks for SQL handling raise false alarms. The idempotence check on dialect translation fails on input that is no valid statement: a first pass can turn garbage into different garbage, and a second pass changes it again, yet the engine would refuse both texts anyway. The search check also trips on words that contain NUL characters, which no user ever types and which the engine cuts off at. Values bound as text are handed over without an explicit length. The fuzzer should flag only real defects, so that its reports can be trusted.

Right now `translation` runs `translateDialect` twice on whatever text the fuzzer generates and demands that the second pass changes nothing. For real SQL that is the right property. For arbitrary bytes it is not meaningful. Text that is no statement can come out of the first pass as other text that is still no statement, and a second pass may then rewrite it again. The engine rejects every one of those texts, so such a mismatch says nothing about the program. I want to run the idempotence check only when the once-translated text is something SQLite actually takes.

To test that, I add a helper that prepares the text against `database()` statement by statement with `sqlite3_prepare_v2`. It loops from the start to the end of the UTF-8 buffer and finalizes each prepared statement. It rejects the text if any prepare fails, if `tail` is null, or if `tail` does not move forward. That last condition stops an infinite loop. Because preparing is done against the live schema, "accepted" means valid SQL on the program's own tables, which is the input that matters. I check the translated text, not the raw input, because the once-translated text is what gets fed back in. A helper-level variant that filters on the raw input could still let through cases where translation itself produces broken output. `translation` now needs `database()` and the new helper, so I move it below `column` next to them.

In `search`, the fuzzer can hand over words containing NUL. SQLite reads a statement's text only up to the first NUL, while the Qt-side reference does not stop there, so the two sides disagree for a reason no user will ever hit. I strip `QChar(0)` from both words. To do that I change the parameters to by-value `QString`s, which keeps call sites unchanged. I also keep each bound value in a named local `QByteArray` in `column` and pass its real size instead of -1. That makes the byte count explicit rather than relying on NUL termination of a temporary's buffer.

The fuzz properties should pin down three things: translating any accepted statement twice yields the same text as translating it once; non-SQL input no longer fails the check; and search results match the reference mask for words without NULs.